The editor-lifetime test, which opens and closes editors while another thread renders and automates the cutoff, expects the parameter to hold the last automated normalised value exactly. The cutoff is stepped, so it holds a snapped value and the check fails spuriously. The check should compare against the value the parameter actually stores.

The test ends by checking that cutoff->getValue() is within 1.0e-6 of lastAutomated, the raw normalised value the automation thread last sent. The FILCUT range probably has an interval. When that is so, the parameter snaps a written value to the nearest step, and reading it back gives the normalised form of the snapped value, not the input. The check then fails whenever the last automated value falls between steps. How often that happens depends on timing, so the test is flaky rather than always failing.

I would rather not loosen the tolerance to a step width, since that depends on the range. I also won't change the automation to send only on-step values, because arbitrary host values are part of what the test exercises. Instead I take the parameter's own NormalisableRange and send lastAutomated through convertFrom0to1 and back with convertTo0to1. That reproduces the snapping without hard-coding the step. A range with no interval still round-trips to nearly the same value, so the 1.0e-6 tolerance stays meaningful. The other assertions, no active editor, loadState of 1 and the note playing at its pitch, keep their current form.